A turn writes several files at once: the game state, the messages and the orders for the next turn, with the old state kept as its backup. Each Close today replaces its own target alone. If the program is killed or fails partway through, the directory can hold a new state beside old messages, or the reverse, and the game becomes inconsistent. All of a turn's files should take their names together. After a stop at any moment, the directory should hold either all old files or, once the next start has cleaned up, all new ones.

Close now checks, flushes and closes a rewrite, then renames its temporary file over the target, keeping a ".BAK" first when keepBackup is set. Each file changes by itself in one rename, and nothing ties one file to the next. RemoveUnfinishedRewrites only cleans up temporaries that are still open, so a kill between two Closes leaves a mix of old and new files that cannot be undone. Renaming the files in some fixed order does not fix this, because any order still has a gap between renames. I also cannot swap a whole directory, because the game directory holds other files that must stay.

My plan is an opt-in joinGroup on TextFile. Close still does everything it does now, but then moves the complete file to a staged name beside its target instead of over it. CommitGroup first writes a journal naming the targets. From that point the group counts as committed. Then it renames each staged file over its target, keeping a backup where asked, flushes the directory and removes the journal. FinishGroups, called at start, replays a journal it finds and removes staged files that have no journal. Rename only works within one filesystem, so every file of a group must lie in one directory. A second directory fails with kIoNotSameDevice. Other cases: an empty group commits and returns true, DiscardGroup leaves every target untouched, and a leftover backup link from an interrupted stop must not block MakeBackup. The test hook's comment must also mention the commit's system calls. I am also adding ResetFromBytes, which reads from memory the way Reset reads a file; the turn code probably needs it when it reworks the orders-file handling.

Tests should pin down the following. Targets stay old until CommitGroup runs, and then the new contents and the ".BAK" appear. A discarded group leaves the listing unchanged. Files in two directories give kIoNotSameDevice. FinishGroups completes a journal whose entries were partly renamed already, and it drops staged files when there is no journal.